The route benchmark measures the state document through the generic JSON-returning path. The page no longer receives it that way: state now reaches the page as ready-made text, kept between changes and rebuilt only where groups changed. So the benchmark times something the page never pays for, and it cannot show the case that matters most, the page polling state while nothing has changed. I want the state measurements to cost exactly what the page's requests cost, with one more measurement for an unchanged repeat poll, and the header comment updated to match.

Right now every state measurement in the benchmark goes through the `chiedi` helper with "/api/state". That path returns a `Risposta` holding a Json tree. The window now answers page requests through `GestisciTesto`. For "/api/state" that call hands back the coordinator's `StatoTesto` directly: a shared pointer to text whose group parts are kept by content digest. Any other route gets a text rendering of the ordinary response. Timing through `chiedi` would therefore time the old tree-building path, or at least include a tree plus serialisation that the page never sees. Either way the numbers stop describing the route as it is used.

I'll add one lambda, `stato`, that calls `api.GestisciTesto("/api/state", Json::object())` and uses it for all four existing state measurements. These are the first one after the scan, the one rebuilt after `Coordinatore().Cambiato()`, the one after trash_sel, and the one after keep and dup_scarta. I'm not making `chiedi` text-aware because the other routes (voci, trash_sel, keep, dup_scarta) still belong to the Json path. Keeping their measurements where they are leaves those numbers comparable with before. The lambda keeps the same failure discipline as the helper. On any status other than 200 it prints the status and the body, dereferencing `Corpo`, which is always set on both the success and the error branches of `GestisciTesto`. Then it exits with 1.

The new measurement, "state, polled again unchanged", goes straight after "state, rebuilt". Nothing moves the version between those two calls, so it should hit the cached shared text and copy nothing. That is the steady cost of the page's constant polling, and the comment on `StatoTesto` promises it. The rebuilt measurement stays in front of it. It is the one that shows whether kept group parts make a rebuild cost about what changed, given that `Cambiato()` bumps the version without touching any group. The measurements after trash_sel and after keep and dup_scarta show the cost once some groups really have changed.

The header comment needs to mention the rebuilt and unchanged-poll distinction. The printed summary line can stay as it is. Correctness of the kept parts is not this file's job. The Motore test that compares each change of a live finding against a document written afresh covers that. The benchmark only has to fail loudly if state ever stops answering 200.